The small serial-port window lets the user close or reopen the engraver's port while a job or preview is running, paused or prepared. Closing the port mid-job leaves the laser as the job left it. While the streamer is busy, the window should refuse to connect or disconnect and tell the user why.

Today CPSerialPort's connect button and ConnectPort(name) act straight away. If the port is connected they call disconnectPort; otherwise they open the named port. Nothing asks whether the streamer is mid-job. The window manager already sends the streamer's state (FrontEnd::Sig_State) to the main window and the begin window. The wizard pages get a JobState member for this. For this window a single flag is enough: I store whether the state equals FrontEnd::State::Idle, defaulting to idle. Any other state, whether running, paused or prepared, counts as busy. Both entry points then refuse through BusyNotice::refused with their own tag. In ConnectPort that check sits after the empty-name return, so an empty name stays silent.

Something still has to connect this window's new slot to the manager's signal, and I need to check where the window is built. A test should set a non-idle state and check that pressing the button, or calling ConnectPort with a name, neither opens nor closes the port. It should also check that going back to Idle restores the normal behaviour.